Blocks that carry only a DC coefficient are still decoded by running the whole inverse transform over a 64-coefficient block just to learn one flat value. These blocks are common, so this wastes decode time. The fill should be cheap while staying byte-identical to the transform's output.

Today FillDc builds a zeroed 64-entry block holding only dc. It runs InverseDctPortable over that block into a scratch 8×8, then memsets each of the eight output rows with flat[0]. The comment above it promises the value the transform itself gives, so that promise has to hold exactly. A faster fill must not drift by one level from what a full IDCT would produce for the same block.

My plan is to compute the flat value directly. The transform's flat basis is 11585 in Q15, so I apply it twice. The first pass rounds, shifts right by 11 and clamps to ±16383. The second pass rounds, shifts right by 19, clamps to −128..127 and adds 128. I still need to confirm that these shifts, rounding constants and intermediate clamps really match the row and column passes inside InverseDctPortable. If they don't, extreme dc values will diverge. A test should sweep every int16 dc value and compare the direct result with InverseDctPortable on a DC-only block. That sweep pins down the clamped ends as well as the ordinary range.